The control protocol and control server unit tests repeat checks that belong elsewhere: a two-sign case for the sign description and the file-mode checks on the control socket and its directory. I want this file trimmed to what only it covers, so the suite stays small and each behaviour has one clear owner.

Right now RequestLinesAreParsedStrictly checks describeSigns with one sign, two signs and twelve signs. The twelve-sign case already covers the "N signs (…)" form, the ", " joining and the cut-off with "...". The two-sign line adds little beyond that, so I can drop it. AnswersOneLineAndBoundsWhatItReads stats rig.path and expects mode 0600, then stats its parent directory and expects 0700, before it sends any request. Those mode checks are the only reason this file includes sys/stat.h, so that include goes with them.

The risk is losing coverage of the socket and directory permissions completely. Before I remove them I still need to confirm that another test, probably one that drives the real program, asserts those modes. If none does, the checks should move there rather than disappear. What stays here has to keep pinning the server's own contract: one request gives one reply ("ok\tgot clear b"), and a request of kMaxControlRequestBytes + 10 bytes is refused with "error\tthe request is too long". I also keep the single-sign and twelve-sign describeSigns expectations and the strict parseReply rejections unchanged.